The keyword logic for model text only works on a whole token. Code that has just a token's type and its text, such as a tokenizer that doesn't build full token objects, can't ask which keyword a name spells. I want keyword recognition available from type and text alone, with results identical to today's keyword conversion.

Right now this header offers only applyKeywords, which takes a base::Token<TokenType> by value and returns it with the type replaced when the token is a name whose text is exactly a keyword (case included). Every other field stays as it is, and other tokens pass through unchanged. The header pulls in Parsing/Base/Definitions.hpp for the token type. Across the parsing code that umbrella header is giving way to narrower ones like LexedText, ParsedTree and TokenTable. The parts entry point now exposes a lexicon and firstPartsMatch, which suggests a compact tokenizer that works on types and text views and not on whole tokens. That tokenizer has no token to hand to applyKeywords.

So I'll declare keywordType(TokenType, std::u32string_view), which returns the keyword the image spells or the type unchanged. I'll include <string_view> and Token.hpp directly. I prefer this over building a throwaway token, which would cost a copy per name. applyKeywords should probably be reimplemented on top of keywordType so the two can't drift. Any file that got its definitions transitively through this header needs a look. Tests should pin exact-case matching only, non-name types passing through even when their text equals a keyword, and applyKeywords agreeing with keywordType.